The simulator's command line can't drive the end of a cleared game or show the high-score table. This means scripted tests can't check whether a cleared game's score is recorded or what happens after the game. I want a command that ends a cleared game with a chosen finale and an optional "again" to deal a new game. I also want a command that prints the high scores and their dates as JSON.

The Sim::run dispatcher today handles moves and events. It has no way to reach the end-of-game path. That path used to live in the Qt form's playClearSequence, with the scores held by the form. Now it is moving into Engine::endClearedGame, and the table moves into engine.highScores, so the headless simulator can reach both. The finale is read as an integer between 0 and 5, matching the `random.next() % 6` choice in checkCleared. The only other word accepted is "again". I set host.playAgain from it because the engine asks askPlayAgain rather than taking a parameter. Anything else is a CommandError, and args.end() rejects trailing words.

For "scores" I print hiScore as plain integers and hiDate through jsonNumber, since the dates are fractional day counts. A test should check that "finish 2" leaves an empty table and records the score and date. It should also check that "finish 0 again" deals a fresh game, and that "finish 6" or "finish 1 nope" are rejected.